A truncated BMP is only caught once pixel decoding starts, which is late: by then the load is well under way. The pixel data's length should be checked against the picture size when the header is read, so a short file is refused up front.

Today DecodeRows works out the padded row stride (rounded up to 4 bytes) and the bytes each row actually uses. It then rejects the file if (height − 1) full rows plus one used row exceed dataSize, and only after that seeks to dataOffset. That size check is a header-level fact: it depends only on width, bitCount, height and dataSize. So I want it to live where the header is validated. The stride arithmetic is needed in both places, so I'm moving it into shared helpers, RowBytes and UsedRowBytes, rather than copying the formula. DecodeRows then just asks those helpers for the values it uses to walk the rows. It keeps failing with "the file cannot be read" if the seek fails.

The moved check must keep the allowance that the last row's padding may be missing. It also still needs a guarantee that height is at least 1 before computing height − 1. Tests should cover several cases. Data that is exactly short of the final padding must load. Data one byte shorter must be rejected with the truncation message. I'd also check that a rejected drop probably leaves the current picture and button states untouched.